Startup of the program is slower than it needs to be. The main window's constructor opens the Theme view on the main database and fills the title line from it. That forces the database files to be checked and ready before the first window can even be built. The aim is to build the first main window while the database files are checked (or created on a first start) at the same time. The window must touch no database until it is loaded, and the title line and theme should look exactly as before.

Today the Frm1 constructor calls openViews(), which assigns Adodc1 directly from openView on the mainDatabase's "Theme" table. Straight after that, the constructor sets SkinLabel1 from Adodc1's "Name" field. All the other record views (Adodc2, Adodc3, Adodc4 and the rest) are already OnFirstUse wrappers that open lazily. The theme view is the only reason constructing the window reads the database. Because of it, main has to finish DatabaseFiles::prepare before it can create the window.

I'll make Adodc1 an OnFirstUse<BoundRecordView> like its siblings, with the same openView lambda in the initializer list. I'll drop openViews(), and move the title-line assignment into formLoad, just before SkinnedWindow::dress, which already dereferences *Adodc1 there. Then the first use of the theme view happens at load, after the files are known to be good. The alternative of keeping a raw pointer and opening it at the start of formLoad would work too. The lazy wrapper is more consistent, and it also covers any other early use. The header comment on formLoad needs updating to mention the title line, and the one on the views to say the theme row opens on first use too.

main needs a way to load and show a window it built itself, so showNew is split. A static loadAndShow(Frm1*) does the formLoad, the silent-exit handling and the deleteLater on refusal, and showNew just forwards a fresh window to it. In main, prepare runs through std::async while `new Frm1` runs. If prepare reports a fault, the unused window is deleted before the message box. One edge case: any use of Adodc1 before formLoad, for example from buildMenu or buildLinks lambdas firing early, would now open the view lazily. That is probably fine but worth a look. A test should check that constructing Frm1 opens no connection, and that after formLoad SkinLabel1 shows the stored Name.